Raising a notification today means calling notificationSystemSave with about ten positional arguments. Message codes are bare strings such as "11", "29" and "4", and status, gateway, additional info, message type, channel and control point are all passed in order. Call sites are hard to read, a swapped argument goes unnoticed, and nothing ties a code string to what it means. I want the telemetry check, and the other places that raise notices, to state which message they raise by a meaningful name and to set only the fields they care about. Behaviour must stay the same.

In control_tu I work out notice_channel and notice_control_point from the first channel and then call notificationSystemSave three times. The calls use codes "11" for a reset count that grew, "29" for a telemetry error and "4" for a non-zero STATE. Each call repeats source, receipt_date, status 1, gateway 0, message type 2 and the organization alias. Only the "4" call carries additional info, which is the source as text. The code meanings live in people's heads, and every call site repeats the same long argument list.

I plan to build one notice value per packet with notice_of, using the first channel's id and control point or 0 when there are no channels, and set status 1 and level 2 on it. Each call site then becomes raise with a named message_code constant. A variant of notificationSystemSave with fewer arguments, or a simple constant for each code, would still leave positional arguments that are easy to swap. A notice struct with named fields avoids that. Setting additional_info on the shared notice is safe only because the STATE check is the last raise in the function. If a later raise is ever added after it, it would pick up the source text, so I keep that assignment right before its raise.

The same conversion has to happen where codes "28", "13", "26", "27" and "30" and the 2000+ defect codes are raised, and in notification_statement, which compares against bare code strings. A test should check that each path writes the same code, status, level, channel, control point and additional info as before. That includes the gateway left at 0 or null and "4" being raised even while reprocessing.